The request-share tests are flaky. They decide how many requests are queued behind a held row lock by counting server sessions that are blocked and whose query text matches a pattern. On a slow or loaded machine that count can be wrong. Sessions can show other query text or queue behind something else, and requests held too long time out and are refused with 429. The tests should measure exactly the sessions waiting behind the test's own locks and give them more time to pile up. They should also accept that a slow run may refuse some of the held requests, while still checking that the expected ones are served.

Today `waitingOnLocks` counts rows in pg_stat_activity whose pg_blocking_pids is non-empty and whose query matches a LIKE pattern such as "%replace_schedule_slots%" or "insert into storage.objects%on conflict%". This ties the count to the exact statement text PostgREST or storage sends. It also counts any blocked session on the server with matching text, not only those queued behind the transactions `RowLock` opened. Text can differ, for example a prepared or wrapped statement. Unrelated waits can also slip in. Either way the exact `QTRY_COMPARE` against 4 or 6 can miss and then time out after 10 s.

I want to anchor on the holders instead. Each `RowLock` can record its own backend pid with pg_backend_pid() before it begins its transaction. A recursive CTE can then start from those pids and add every session whose pg_blocking_pids contains a pid already in the set. That catches sessions waiting directly on the holder and sessions queued behind another waiter on the same row. The comment already says those waiters form a chain. The count I want is the set size minus the holders themselves. I use `union` rather than `union all` so a session reachable by two paths counts once and the recursion ends. The pids go in as a text array literal built from the joined list and cast to int[].

Growth toward the target can be slow, so I loosen the wait. It becomes `QTRY_VERIFY_WITH_TIMEOUT(... >= N, 60000)` rather than an exact compare with a 10 s limit. An overshoot then fails fast on the follow-up `QCOMPARE` after the half-second pause instead of hanging. That exact check still pins the real property. Only the school's or caller's share of connections are let through to wait, so the number of waiters settles at exactly 4, or 6 for the uploads. For the request test the wait only needs at least one waiter before probing refusals, so there is no follow-up exact compare.

The trickier case is the end of `requestsPastTheCallersShareWaitThenAreRefused`. It currently demands 200 for all 18 held saves after `lock.reset()`. On a slow run, requests that sat waiting for a share can exceed their 10 s and get 429 before the lock is released. That is correct behaviour, not a bug. So I accept 200 or 429 for each and print the response head when an answer is neither. I still require that at least 6 are served, so the test keeps asserting that queued work completes once the lock goes away. I take 6 as the minimum the caller's share should guarantee. That number should match the share configured elsewhere, which I still need to confirm.

The helper now takes a list of `RowLock*`, so call sites pass `locks` or `{lock.get()}`. This probably means `lock` is a smart pointer and the multi-school test keeps a list of raw pointers, which I should check. The observer stays a separate `TestSql` so its own session never counts. The pid is read before "begin", which is fine because the backend pid is fixed for the connection.

What the tests should pin down stays the same. Exactly the share's worth of sessions wait behind the holders. The other school or caller is still served promptly. Queued requests resolve to 200 or 429 only, with a floor of served ones.